The refresh benchmark builds its own fake root folder item and wires up the type list, owner list and icon manager by hand in main, then unsets those globals at the end. Other benchmark programs probably need the same scaffolding, so each one keeps a private copy that can drift out of step with the others. I want this benchmark to rely on one shared piece of bench setup for the root item and the global item tables. The benchmark itself should behave exactly as it does now.

Right now this benchmark defines a BenchRoot class in its anonymous namespace. It derives from qm::TFolderItem with a null parent and reports a cluster size of 4096. main then builds a TTypeList, a TOwnerList and a TIconManager on the stack, points qm::TypeList, qm::OwnerList and qm::IconManager at them, and calls LoadDefaultIcons. It clears the three pointers again before returning. None of that is specific to measuring refresh, and it is the kind of boilerplate any benchmark that creates items will repeat.

I will move the root class into a shared header, BenchTables.h, as qm::BenchRoot, and the table setup into an RAII type, qm::BenchItemTables. This benchmark then just declares the tables object at the top of main and creates its root as qm::BenchRoot. Using RAII rather than a pair of init and teardown functions means the pointers are cleared on every exit path. It also keeps the order right: the tables are declared first, so they are destroyed last. The header has to reproduce the current behaviour exactly: the 4096 cluster size, the null parent, LoadDefaultIcons being called, and the globals being reset in reverse order. The includes for IconManager, OwnerList and TypeList can leave this file once the header pulls them in.

Other benchmarks with their own copies should probably switch to the header too. That needs a look across the bench sources, along with the build entries that list them. The test here is simply that the benchmark still builds and prints comparable numbers for the default counts of 10000 and 80000.